Loading a skin bitmap can hang the window if the skin folder holds a FIFO under a bitmap's name. Any image format Qt recognises is also decoded from a file named as a BMP. Skin bitmaps should load only from plain files, and only as BMP. Anything else should give a null image, the same as a missing file.

Today LoadBitmapFile builds a QImageReader on the path with setDecideFormatFromContent(true). Two things follow. The reader opens whatever sits at the path, so a FIFO blocks the read and stalls the window. And it sniffs the content, so a PNG (or anything else Qt has a plugin for) saved as something.bmp gets decoded. Skins come from anywhere and only ever name BMP files. So I want a QFileInfo::isFile() check before opening anything. Then I open the file with QFile and hand the device to a reader pinned to "bmp" with setAutoDetectImageFormat(false). That way no other decoder ever sees the bytes.

I'm splitting the device-based read into its own ReadBitmap(QIODevice*), declared in the header next to LoadBitmapFile, so callers with other devices get the same BMP-only rule. The test for null results should add a real PNG written under a .bmp name and a mkfifo'd fifo.bmp. Both must come back null without hanging, alongside the existing empty, broken, missing and directory cases.